When an RMF file is saved as UTF-8 without a byte-order mark, the production record and the book record made from it can disagree. An identifier such as "Å1" or a title such as "Räven" may come out decoded one way in one table and another way in the other. Both records should read the file as UTF-8, so their identifiers match and non-ASCII text is stored correctly.

Recording a production reads the same RMF file twice. One read fills the productions row (id, fromLibrary) and the other fills the books row (id, title). I suspect the two paths decode the file differently. One probably sniffs for a BOM and falls back to a legacy code page when there is none, while the other treats the bytes as UTF-8. With ASCII-only metadata nobody would notice. With "Å1" the two ids diverge, and the book no longer lines up with its production. I want one decoding rule that both readers use: UTF-8 when there is no mark. That is better than patching each reader on its own, which would let them drift apart again. I still need to check how files that do carry a BOM are handled, so that they keep working.

To test this, the producer has to actually run the base recording. The test subclass overrides Produce to only log, so I'll give it a public RecordProduction that calls TProducerThread::Produce directly. The test writes an RMF with no BOM containing "dc:identifier = Å1", "dc:title = Räven" and FromLibrary=1, and builds the producer with a work folder. It then checks that productions holds id "Å1" with fromLibrary 1, and that books holds id "Å1" with title "Räven".